On Windows, a save to a name that the folder holds only as a file's short (8.3) name is settled by looking the name up in the folder. That lookup goes straight to the system rather than through the replaceable set of file calls that the rest of the save uses, so a test cannot watch it, count it or make it fail. I want the lookup to go through the same calls as everything else, and a test that shows a save to a short name works and ends every folder search it begins.

When the final path of the opened file can be found and its last part is not the typed name's last part, namesOpenedFile falls back to folderHolds. That function calls FindFirstFileW and FindClose directly, then compares the entry's cFileName and cAlternateFileName with the last part of the typed name. Every other system call in the save goes through windows::FileCalls, which defaults each member to the real function and lets a test put its own in place. folderHolds is the exception, so the short-name path is the one part of the name check that a test cannot observe.

I'll add findFirstFileW and findClose members to FileCalls, defaulting to FindFirstFileW and FindClose, and note them in the comment above the struct. folderHolds will take the calls and use them, and namesOpenedFile will pass its own calls through. I could have wrapped only the close, but the search and its close belong together: a test has to count the searches that succeed to know how many closes to expect. folderHolds already returns early on INVALID_HANDLE_VALUE without closing, which is correct, so only valid handles should be counted.

The test creates random_strings.txt, asks GetShortPathNameW for its short name, and skips when the file system gives none or gives back the same name. It then saves "abcd" to the short name through a seam that counts successful searches and all closes. It checks that the report starts with texts::kSaved followed by the typed name, that the folder holds only random_strings.txt with the new bytes, that at least one search was made, and that the number of closes equals the number of searches.